The drag source is never told when its drag is over. This holds whether the drag ends in a drop, in a release outside the window, or in a cancel because the window loses focus, hides or a modal window opens. The source needs one final DragEnd event in all these cases so it can restore its state, the way VB-style DragDrop handling expects.

Today endDrag clears the runtime's dragSource, source_, over_ and overKnown_, and that is the end of it. release keeps the source in a local and calls it before raising DragDrop, so the drop still knows its source. Form::Show with modal only nulls rt_.dragSource directly, which leaves the pointer's own state alone. Nothing raises an end event. I want DragEnd to come last, after any DragDrop. So I split the clearing into forgetDrag, which returns the source. release uses forgetDrag, raises the drop only if the point is inside, and then raises DragEnd on the source. endDrag, which serves cancelDrag, forgets and then tells the source. The modal path goes through a new Runtime::cancelDrag, which reaches the source form's pointer, so it also hears DragEnd.

The drop handler could unload the source, so I check alive(source) before raising DragEnd. An unloaded source hears nothing. The tests should pin DragEnd as the final entry after a drop, after an outside release, and after a cancel but before the next MouseMove. Modal and hide should each produce A.DragEnd, and unloading the source should produce nothing.